Two file operations can lose data today. A "set" that fails part-way, for example when the disk fills up, can leave the target file truncated or half-written instead of keeping its old contents. A "delete" refuses to remove the home folder itself, but a path naming a folder that contains the home folder, such as its parent or "home/..", may still wipe the home folder with it. Wanted: a failed "set" still answers as usual and leaves the old file whole, with no temporary file left behind. "delete" never removes the home folder or any folder above it. Folders beside home stay deletable.

The "set" operation probably opens the target and writes into it directly, so a write cut short, which a file-size limit can stand in for as a full disk, leaves a partial file that the next "get" reads back. I want the new contents written somewhere else first and moved over the target only once the write has fully succeeded. The answer stays kSetDone whatever happens, so callers see no change. The test sets "old notes", runs a 20000-byte "set" under FileSizeLimit(4096), and checks three things: the answer is still kSetDone, "get" still returns "old notes", and the work folder holds exactly one entry, so no temporary file is left behind. The temporary file's name also needs to stay short, because a target name can already be close to the system limit. The related local-data tests check that with 255-byte names.

The home guard in "delete" looks like it only matches paths that resolve to the home folder itself. I already normalise trailing slashes, "sub/.." and backslashes for that check. The fix is to normalise the target the same way and refuse it when it equals the home folder or is any ancestor of it, not only when it is equal. The check has to be by path components, so that a sibling such as "u/other" is not treated as an ancestor just because its name shares a prefix.

The test now sets HOME under a nested "users/u/home", because the guard probably reads the home folder from HOME. It tries the home folder, "home/..", "home/../..", "users", "users/u/" and a backslash form that climbs two levels. Each form must answer kDeleteDone while "precious.txt" survives. A sibling folder must still be deleted for real, which shows the guard has not grown too wide.